The start-of-game introduction and the surrounding window API are being reworked: the start action is renamed and the comment text now belongs to the scene rather than the window. The flow tests still carry a case that pins down how a failure during the introduction is reported and retried or ignored step by step. That case should go. The remaining flow tests should keep covering failures during moves against the computer.

The flow test aFailureInASequenceRepeatsOrSkipsOnlyThatStep builds a Game with fakes and hooks clock.onEvents to throw out_of_range once the scene log passes three entries. It answers the error question with Retry or Ignore, then calls game.Start_click(). It checks for exactly one "Splotchery Error" whose text names "Sequenz" at line 0. It also checks that each painter's move ("move 0 -130 -60", "move 1 140 -60") appears once, and that the game ends up running with wall input and blue to play. This ties the test tightly to how the introduction is driven today: when its events are pumped, how many scene entries come before the first painter's step, and the exact report wording. The other test files now call start_Click on the window and read comment through scene(). So the start path and where the comment lives are changing. The introduction's timing and step structure probably change with them, so this test's assumptions no longer hold.

Adjusting the trigger threshold or the expected text would just re-pin internals that are in motion. I would rather drop the case and keep the nearby test that covers failures at a chosen step of a move against the computer. That one exercises the same Abort/Retry/Ignore reporting along a path that matters more. I still need to check whether any helper used only by this test becomes unused. I should also confirm that no other test relies on the introduction's error report.